The durable replacement used when rewriting a file can only write into a randomly named temporary, chosen among the files beside the target. The config lock needs to write its own temporary at one exact name that carries the writer's identity, and then publish it as a complete lock file. So the replacement should accept a caller-chosen temporary path and create exactly that file, failing if it already exists.

Right now `TempFile::create` draws names in a directory under a prefix, and `durable_replace` always goes through it. The config lock, though, needs a temporary whose name it picks itself. That temporary holds "{pid}:{token}" and is then hard-linked or renamed into place. Reusing the random scheme would not let the caller control the name. So I'm adding `create_at`, which opens exactly the given path with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW and the given mode. It adopts the descriptor and marks `created_`, so cleanup still removes the file. It takes no lock, because these names belong to one writer and nobody reclaims them.

`durable_replace` picks `create_at` when `options.temp_path` is non-empty and falls back to `create` otherwise. That means the options struct probably needs a new `temp_path` field. `path_` is set before the open, so a failure reports the intended name. Tests should check three things: an existing path gives EEXIST, a symlink at the path is refused, and the empty `temp_path` case behaves as before.